Running a Java program or documenting sources with today's JDK fails because the IDE still passes options that only the first JDKs understood. Those are interpreter switches such as -cs, -noasyncgc, -oss, -verify, -noverify, -verifyremote and -verbosegc, and javadoc's "-doctype MIF". Current tools reject or ignore these. Runs should start with switches the current JVM accepts, and the user should be told which saved options were skipped. Documenting with MIF selected should stop with an explanation that points to HTML rather than starting a run that fails.

Today the interpreter command line appends -cs when it is set. It also appends -verify, -noverify, -verifyremote and -verbosegc from INTERPRETER_CHECK_SWITCHES. Javadoc appends " -doctype MIF " when the project's m_nDocType is 2. Modern tools no longer accept these, so runs break. I don't want to clear the user's saved options, because they stay meaningful as settings. Instead I keep them and leave the old switches out of the line. Verbose GC becomes -verbose:gc. The dropped ones are collected into a string that Interpreter returns through an optional out-parameter, so the existing callers still compile. The header comment needs updating to say this.

MIF cannot be rewritten into anything useful, so I add IsDocTypeSupported to the header. Document and DocumentFolder check it and refuse before building the line, writing the reason to the output pane. Callers print the left-out switches only after a successful start, with singular or plural wording. The tests should show that the document type never reaches the line, both for the project and for a global-only setup.